The demo skin's wait screen shows a translated "Please wait..." beside a picture, and that picture should work for every language the front end supports. It should carry no words: just a small scanner and a sign of what is being set up on it. There are two cases: the driver being installed, and the front-panel buttons' service starting. These pictures should come from the same image generator as the other committed resources, so they can be redrawn consistently. Running the generator with only the resources folder must keep working exactly as it does today.

Today the image generator takes exactly one argument, the resources folder. It draws the connect dialog's picture, the select dialog's two list icons and the two busy animations into that folder, encoding the GIFs itself because Qt writes none. Any other argument count prints a usage line and exits with 2. The demo skin's images live in a folder of their own, outside resources, so the tool cannot reach them.

The need comes from the wait screen. Its text is translated and is now built so that it follows the chosen language, which the front-end test checks through the label named WaitScreenText for German, Simplified Chinese and French. A picture with words in it would undo that, so the pictures must be wordless. The cleanest way to keep them consistent and reproducible is to draw them in code next to the other generated images. Hand-made files would drift from the project's palette and could not be regenerated.

I will accept an optional second argument, the demo skin's image folder, so the argument count may be 2 or 3. I considered deriving the skin path from the resources path, but the two trees are unrelated and a fixed relative path would tie the tool to one checkout layout. Making the argument optional keeps the existing invocation unchanged. The header comment and the usage message both need to state the new form. The comment will list the build and the run on separate lines, passing resources and demo/skin/images.

Each picture is 240 by 90, on a transparent background, antialiased. One routine draws the shared small flatbed scanner in a dark blue: a body, a lighter lid and a pale strip of glass. A second routine, passed in as a plain function pointer the same way writeGif takes its frame drawer, adds the task-specific mark in orange. For the driver, that mark is an eight-toothed cog built by uniting rotated rounded rectangles with a disc and cutting out a central hole. For the service, it is three lit buttons on the scanner's front and a circling arrow, drawn as an arc with a separate triangular head. Two named colours keep both pictures matched. The files are wait_driver.png and wait_buttons.png.

Edge cases are few. A failed save must count as failure, so each save result folds into the same ok flag the other writes use, and the exit code stays 1 when anything could not be written. With only one argument, nothing touches the skin folder. The arrow head's points, the arc angles and the cog's tooth rectangle have to stay within 240 by 90. Their coordinates need checking, because clipping at the edges would not be obvious at a glance. While I am here, I will rewrap the list icon comment that runs past the line length.

The generator itself has no test. The files are committed, so a test of the skin loading, or of the wait screen appearing, probably covers them better than one of the drawing. The front-end test should pin down the other half of this work: with a single language chosen, the wait screen's text reads in that language even though the fixed form built the screen before the language was known. The skin definition that refers to the two pictures probably needs a look, to be sure it names exactly these files.